Two copies of our radio program can run side by side. Serial ports already keep them apart: the second copy is refused a port the first holds. A file-marker output (a flag file that keys PTT, for example) has no such guard. A second copy opening, closing or switching the same output creates or deletes a marker that the running copy is driving, so it can key or unkey a live output. The second copy should leave a held marker untouched and report it as busy, just as it does with a held port.

Today `TKyvRadioIfcFILE::DoOpen` registers an output marker in the fault table and, for an INVERTED output, creates the file. `DoClose` deletes the file, or creates it when INVERTED. `SetWireValue` creates or deletes it on each change. None of them checks whether another process owns that marker, so a second instance writes straight over the first one's state. Serial ports are guarded by locks held from open to close. Markers have no such lock, and that is the cause.

I declare a per-marker lock pair in this header, `MarkerLockTake` and `MarkerLockRelease`, with the bodies probably living under posix/ and windows/. The lock follows the port lock's conventions. EBUSY means another program holds it. A result of 0 with the lock -1 means no lock could be used, and the marker is then written unlocked rather than refused. This process's devices on one marker share the lock, as two names of one port share theirs. The class gets a private `TakeLock` that records the error text and fails on EBUSY, plus `f_FILE_Locked` and `f_FILE_Lock`.

Open takes the lock before anything touches the file or the fault table. Close touches the marker only if we hold the lock, then releases it. `SetWireValue` retakes the lock when it is not held, so a write after an earlier refusal works once the other program is gone. The destructor also drops a lock still held. Read-mode devices stay lock-free. Tests should pin down that a second holder gets EBUSY with the marker left as it was, that closing without the lock changes nothing, and that two devices in one process on the same marker both succeed.